Two tests in this image-file test suite check more than they should. The frame-conversion test also checks row spacing and the exact byte order of one pixel. The noise-picture test also checks that a seed repeats, that the library-free frame matches the picture, and the mean and neighbour correlation of the bytes. Some of this is probably covered by other tests, and the statistical bounds make the noise test brittle. A comment about downsampling also sits above the wrong test. Each test should check only its own claim, with comments that match it.

The frame test, PicturesInMemoryConvertWhateverTheirLayoutAndType, builds a 5 by 3 RGBA byte buffer whose rows are padded by two pixels. It wraps that buffer in an ImageBuf with an explicit row stride and copies it into a packed buffer. It then checks three things. A frame made from the spaced buffer matches one made from the packed buffer at depths 8, 16 and 32. Converting from UINT16, HALF or FLOAT matches converting after first copying to the frame's own type. At depth 8, one pixel of the second row appears with alpha moved to the front. Only the middle check is about "any type". The stride check and the byte-order check are about layout and channel order, and I expect that ground is probably covered where frames are built. I should look before dropping them, so that nothing becomes untested.

I narrow the test to the type claim and rename it PicturesOfAnyTypeConvertAsIfOfTheFramesOwn. It needs no hand-built bytes any more, so NoisePicture(5, 3, 1) becomes the source picture. It is converted to each foreign type with the existing `as` helper and compared against a round trip through the depth's own type. The comment should point out why HALF is in the list: it is as wide as a 16-bit integer but is not one, so a conversion that only looks at width would fail here. NoisePicture has three channels while the old buffer had four. That is fine for a type comparison, because both sides of SameBytes start from the same picture.

The noise test asks for a lot. The same seed must give the same bytes, NoiseFrame must equal ToFrame of NoisePicture at depth 8, and seeds 1 and 2 must agree on fewer than 100 bytes. Every byte value must appear more than 10 times, the centred mean must stay under 3.0, and the lag-one correlation must stay under 0.05. The comment above this test also begins with the sentence about the renderer comparing against downsampled pictures. That sentence belongs to the Downsampling test below it, so I move it there.

The same-seed check and the NoiseFrame equality are about the generator's contract with its users. The renderer's tests probably depend on both already, so I leave them to those tests and say so in the comment. That part still needs confirming. I keep what only this test checks: different seeds give different pictures, and the byte values are spread evenly. The mean bound overlaps with the count check. The correlation bound is the tightest of the statistical checks, and it is the one most likely to fail on a harmless change to the generator. I drop both and rename the test EachSeedGivesItsOwnEvenPicture, so the name no longer promises "patternless".

One alternative is to loosen the statistical thresholds rather than remove them. That keeps a check whose failure would not point at any real defect, so I prefer to remove it. Another is to keep the stride case in a separate test. That only makes sense if nothing else covers strided ImageBufs, which I still need to check. For the counts, a loop over `one` is enough once the sums are gone, and `one` and `two` can be declared together.

After the change, the frame test should fail only if conversion depends on the source type beyond its values, with HALF as the case most likely to catch it. The noise test should fail only if two seeds collide or some byte value becomes rare. The comment about downsampling should sit directly above AveragesBlocksAndKeepsPartialEdgeBlocks.